The ship's "you can't drive into something solid" rule is written out twice, once for blocks and once for live turrets. Each copy checks the four arrow keys itself and pushes the ship or the view back by hand. The block's per-key reach values are bare numbers with no explanation. A comment also claims the block's box keeps the frame's first view, which is misleading. I want the push-back rule to exist once, shared by both kinds of obstacle, with the block's contact geometry named and explained. The block code should also stop depending on the keyboard library directly. Gameplay must stay exactly as it is.

Today `step_block` computes the block's box from `col`, `row` and `game.scroll_y`. It stops turret shots whatever their state and walker and player shots only while flying. It then runs four separate `held(KEY_…)` tests, each paired with `ship_touches` and a bare reach: 10 for Left and Right, -5 for Up and 40 for Down. Left and Right move `player_off_x` by `PUSH_STEP`. Up and Down call `set_scroll_y` with `game.scroll_y` plus or minus `PUSH_STEP`. The turret handler has the same four-key block, gated on its own 33 × 33 contact test. That duplication is the real problem. The key constants are also the only reason this file includes allegro.

I'll express each obstacle as "which keys are barred" and let one shared routine in the ship code answer each barred, held key with the push. That routine owns `PUSH_STEP` and the key tests. The block then only says where it bars the ship, and the turret says it bars every way at once. I prefer this to a helper that takes a single reach, because the turret has no reach at all: it is one box test for all four keys. A struct of four flags covers both cases without special-casing. Left and Right share the same reach, so I compute that touch once and pass it for both.

The reach numbers get names and a comment that reads the comparisons exactly. `player_x + 10 > bx` with `player_x < bx + BLOCK_BOX` means only a 10-pixel strip at the ship's left edge counts. For the vertical test, `player_y + reach > by` means the ship's top may sit up to reach − 1 pixels above the block's top. That is 9 pixels for the side keys, 39 (the ship's height) for Down, and at least 6 pixels below for Up, since the reach there is -5. The comment about the box is wrong. `by` is read when this handler runs, so it already includes any scroll pushed by earlier cells in the walk. Only this block's own push afterwards moves the drawing, which re-reads `game.scroll_y`. I'll say that instead.

There is one ordering edge to check. The old code evaluated each touch only when its key was held, and it pushed before testing the next key. The new code evaluates all four touches first. `ship_touches` reads `player_x`, `player_y` and the already-fixed `bx`/`by`. Whether a push changes `player_x` or `player_y` immediately, or only when the ship is stepped, still needs a look. I expect it's the latter, in which case behaviour is identical. The push order (Left, Right, Up, Down) stays the same, which matters because `set_scroll_y` may clamp.

Other pieces have to move with this. `BarredKeys` and the push routine get declared in the world header. The ship file gains `PUSH_STEP` and the allegro include, and the turret file uses the shared routine. `game.player_shots` is a one-dimensional table, so I'll add a single-dimension `stop_shots` overload. The call then no longer spells out `SHOT_SLOTS`. The allegro include here can go once no key codes remain.

A test should place the ship at the edges of each reach: top 9 pixels above the block's top, then 10, for Left/Right. For Up it should use 6 below versus 5, and for Down 39 above versus 40. In each case, assert that the offset or scroll moves by exactly the push step only inside those bounds, and only for the keys held. It should check that holding Left and Right together nets zero. It should check that shots strictly inside the 41-pixel box stop and ones on its edge don't. It should also check that a live turret still pushes back on all four keys.